After one very large message, the frame reader keeps its enlarged buffer for the rest of the stream, so a single big message pins that memory for good. Memory should go back down once such a message has passed. The buffer should also allow a parser to read a little past a message's end.

Today `makeRoom` grows the buffer by doubling, up to `wanted + kChunk`. It copies `end_` bytes from the front of the old buffer and never gives memory back. So capacity follows the largest message seen so far, as the class comment admits. I want a single `resize(capacity)` that both growth and shrinking go through. It copies only the unread span from `begin_` to `end_` to the front and rebases both offsets, instead of assuming the data starts at zero. It also allocates `kPadding` extra bytes and zeroes them. The host can then tell the parser that `kReadPadding` bytes past the text may be read, by comparing it against `FrameReader::kPadding`. I still need to check that `fill` only ever writes up to `capacity_`, never into the padding.

Shrinking belongs at the start of `next()`. I shrink only when `capacity_` exceeds `kKeep` and the unread bytes fit in `kKeep / 2`. That leaves headroom, so ordinary messages don't bounce the buffer between sizes, and it avoids copying a large unread tail. Shrinking after every message would thrash. Never shrinking is the problem I am fixing. I also raise `kChunk` to 256 KiB. The existing bound, at most the large message plus 4 plus `kChunk`, still holds. A test should read one message of `3 * kKeep` bytes, then several small ones. It should check each small message's bytes, that capacity stays at or below `kKeep`, and that the stream ends cleanly.